Views and models pass networks around as free-form strings such as "dogecoin" and "orvanta". A misspelled name compiles fine and only shows up as an empty link or a refused payment. The transaction-page link, and payment preparation along with it, should take a typed network that QML reads as a registered kind.

Today Format::transactionUrlFor compares the network text against "dogecoin" and "orvanta". For Dogecoin it builds the explorer URL with the txid as one percent-encoded path segment. For Orvanta it starts from the server URL, returning nothing when that URL is invalid, relative or hostless. Any other text falls through to an empty URL. I am switching both transactionUrl and the static transactionUrlFor to take a kinds::Network and compare against kinds::Network::Dogecoin and kinds::Network::Orvanta. Nothing else in the function's behaviour changes. The header needs to include model/Kinds.h. The invokable's signature uses the fully qualified orvanta::kinds::Network, probably so QML's metatype lookup resolves it.

From QML an enum can still arrive as any integer. So the "unknown network" case becomes a value that names no enumerator, and it still has to yield an empty URL. prepareSend takes the same typed network, and its refusal message should read "unknown network 7" for kinds::Network(7). The callers, tests and the model's header comments need updating as well.